The sample world that tests build still gives the front-door definition and the placed door object their behaviour by feeding opaque raw info-chunk bytes into the object logic. The behaviour model now holds kind data (with a display name), its own task list, a definition marker and a recorder id, so those bytes no longer describe anything the tests can check. The fixture should build a door definition with a named door kind and a door task. The placed door should have its own task list while using the definition's kind data, so tests can exercise naming, logic creation and task-list rebuilding.

Right now BuildSampleWorld creates a CObjectLogic for the door definition and another for the placed object in the house, and fills each by calling LoadInfoChunk with a small hand-written byte array. Elsewhere the logic's fields are changing: CreateObjectLogic no longer copies kind, kindName or characterData. It now only creates per-node logic when the definition's logic has ownKindData. CObjectNode::GetName reads its name from ownKindData->name. RebuildTaskLists now registers recorder ids and resolves references in every ownTaskList. A fixture built from raw bytes does not obviously produce any of that, and a reader cannot tell what the bytes mean.

I'll set the fields directly, the way CLevel::GiveLogic does for the level's doors, windows and hero. The door definition gets CKindData::Create(KIND_DOOR) named "FrontDoor", and a CTaskList holding one CTaskItem with first argument 0 of the type TaskTypeByName("Door") returns. It also gets ownDefinition = 1. I'm not serialising a chunk and loading it back, because that would tie the fixture to the chunk format and hide what is being tested. The placed object deliberately gets only its own task list: one item with first argument 500 and type TASK_DO_NOTHING, plus recorderId = 1 and ownDefinition = 1, and no kind data of its own. So it should fall back to the definition's kind data, and a comment should say so. The new header that provides TaskTypeByName and the task type names has to be included.

Tests should pin down several things. GetName on the door definition returns "FrontDoor". "Door" resolves to a real task type, not a fallback value. The placed object keeps its own TASK_DO_NOTHING item and has no kind data of its own. RebuildTaskLists returns true on this world. Whatever this world feeds into write/read round trips, probably CObjectNode::Write, still needs a look to make sure it keeps these fields.